Both platform files for character-set conversion repeat the same argument handling in ansi_to_wide and wide_to_ansi: rejecting a missing buffer or a capacity of zero or less, emptying the buffer, treating missing text as empty, and forcing a terminator at the end. The copies can drift apart. These rules should live in one place so both platforms behave the same, while each platform keeps only its actual conversion.

Today the POSIX ansi_to_wide and wide_to_ansi check capacity and buffer, write an empty string, return early on null text, copy at most capacity - 1 characters, terminate, and then write buffer[capacity - 1] = 0 again. The Win32 versions repeat the same guards around MultiByteToWideChar and WideCharToMultiByte, plus an extra room > 0 test. I want each platform to supply only convert_ansi_to_wide and convert_wide_to_ansi, which take present text and a room of at least 1 (capacity minus the terminator). The header will state that contract, and the two public conversions will be the single callers. I'm choosing this over a shared inline guard helper because it leaves each platform file with no argument handling at all.

With room meaning capacity - 1, the POSIX loop stops at i < room and terminates at buffer[i], which is at most buffer[room], still inside capacity. So the trailing write becomes redundant and goes away. In the Win32 fallback, the bound changes from n < capacity to n <= room, which is the same limit. The public wrappers still need a look to confirm they compute room = capacity - 1 and skip the call when it is zero. Tests should cover a null buffer, capacity 0 and 1, null text, and truncation at exactly capacity - 1 characters.